The settings handle lets a value into memory that no XML document can hold, such as a stray 0xFF byte or a control character. Later exports come out broken and will not import back. Settings and configuration files can also end up somewhere other than the path the caller gave if something is already sitting at that path. Magnetic track values must never reach the log, at any level. A handle opened for a "model://" name should start out holding that model's defaults. Callers need a clear rule for what a false return from a setter leaves behind.

Today a setter on the settings handle probably accepts any byte string, and the export escapes what it can. A value holding 0xFF or a byte like 0x01 has no valid form in an XML document, so the export either stops partway or produces text that the import rejects. The fix that holds up is to refuse such a value where it enters, in the manager's write path. Filtering it at export time would still leave memory holding a value that never round-trips. Tab, line feed, carriage return, quotes and '<' are ordinary text and must still be taken. The manager also gets a length cap. Its tests expect 3145729 bytes to be refused with "longer than 3145728" and exactly the cap to be accepted. In this file I pin it down through the C API. After the bad values are refused, IBBlackCustom still reads "old", and the export ends in "</settings>\n". It imports into a second handle, and that handle re-exports byte for byte the same. An option record with a bad name or value passed to TavSettings_ExportFile2 must fail and leave no file behind.

A false return from a setter needs to mean two different things, and the test should separate them. When the value itself is refused (out of range, or a bad byte), the old value stays. When the value is fine but no store could write it, as with a "model://" handle inside the fake CUPS root, the new value is kept in memory and the call still returns false. For FColorContrast, "17" comes back false yet appears in the export. A following "99" and "1\xff" both come back false and leave "17" in place.

For written files, I reuse the shared planted-paths helper that the print export tests also use. TavSettings_ExportFile and TavSettings_ExportFile2 must refuse a FIFO, a link to another file, or a dangling link at the target, and write only where the caller says. That behaviour probably lives in a common file-writing utility, which still needs a look to confirm that both export functions go through it.

The import size limit also changes. The oversized-file case truncates to kMaxImportBytes + 1 and used to log "larger than 64 MiB". The message should now state the limit in bytes, 4194304, so the expected log line changes with it. Anything else that quotes the old figure needs checking.

Track1Data through Track3Data are card content. I capture the log at TAVREL_LOG_TRACE, then call set, set-with-rules and get for each of the three keys with a marker value. The log must not be empty, which proves that tracing ran, and no line may contain the marker. Wherever the settings code logs values, it probably needs a check for these keys.

Last, a "model://" handle. TavSettings_Create with a null context must return null for such a name, because the model can only come from the open handle. With a context from tavrel_open it succeeds and already holds the model's defaults. For Norvane 2, the export without any Pull should contain GRibbonType, FColorBrightness and GInputTray, each at the value TavSettings_GetDefaultValue2 reports. That means the defaults have to be seeded at creation, not on the first pull.